The smooth stretch blit still composites its filtered samples onto the target one pixel at a time through the scalar smooth blend, while the other blend modes have vectorised row kernels. Smooth scaling should get the same SIMD treatment, and its output must stay bit-identical to the per-pixel formula.

The header declares row kernels for tinted, additive, fill-over and coverage blending, each matched to a per-pixel formula. Smooth stretching has no such kernel, so the samples it filters are combined with the destination pixel by pixel through BlendSmooth. I'll declare a row kernel next to FillOverRow that takes a destination row, a row of filtered samples and a count. It should process four pixels per SSE2 step, with a scalar BlendSmooth tail and fallback. This follows the existing pattern rather than adding a separate vector path inside the stretch code.

The subtle parts are in the alpha lane. It uses dA + (255 − dA)·m/255, while the colour channels use the /256 mix. A sample with alpha 0 must leave its pixel unchanged. A group of four with all alpha zero can be skipped outright. Every 16-bit product has to stay within range. The row-kernel test should check that SmoothRow gives exactly BlendSmooth's bits, including zero-alpha lanes and tails shorter than four.